Saving a landscape as an LGO file is slower than it should be for large models. Every brick line is built from scratch, and every number on it is formatted again, even though consecutive elements usually repeat the same position and colour. Saving should get faster while the file stays exactly as it is today: byte for byte, in both fill modes. The output must still be the per-element line format, in the same order, so that existing files and readers are unaffected.

Right now `LgoSink::Put` formats each element into a local buffer with `FormatLgoLine` and writes it. `FormatLgoLine` appends "B ", r, s, z, a brick-dependent fixed text (" 1 1 3 " or " 1 1 1 "), the colour, and a fixed trailer ending in "\r\n". The buffer size is a file-local `kMaxLine` of 96. Tests and a byte counter elsewhere hard-code 96 as well.

I split the line into three pieces: a head holding "B ", r and s; a middle holding z and the brick text; and a tail holding the colour and the trailer. `FormatLgoLine` chains the three and so keeps its exact output. In `Put`, I cache the formatted head and tail together with the element they came from. I rebuild them only when r, s or colour differ, or on the first element. A flag covers that first case, so a default-constructed element can never match by accident. Only the middle is formatted every time, because z and the brick flag are the parts that probably change from one element to the next within a column. I chose this over caching whole lines because z changes almost every time. The size limit moves to the header as `kMaxLgoLine` so that the tests and the byte counter share one bound. That means the sink class needs new members for the cached element, the flag, and the head and tail buffers with their lengths. I still need to check that `AppendText` accepts a `string_view`.

The test has to show that the saved file equals the concatenation of `FormatLgoLine` over the elements from `BuildBrickModel`, in order. It should do this for both Fill values, on a generated terrain big enough to include many column and colour changes.